Saving a loudspeaker source description can produce a file that no reader will load again. This happens when any of its numbers is infinite or not-a-number, for example an impedance, efficiency, level, directivity, sensitivity or balloon value. The save should be refused with a clear error instead of writing a file that looks fine but cannot be reopened. Otherwise the user finds out only later, when the data may already be lost.

SpkBytes checks only that FirstBand and LastBand form a sensible range within kBandCount. After that it formats every band through AppendBand. A float that is inf or NaN gets written as text that the reader's number parsing probably rejects, so the file is written but cannot be loaded back. Rather than teach the writer some spelling for these values, I will refuse the whole save. The file has no way to carry them, and silently clamping would change the user's data.

I will add a check in the anonymous namespace that walks each band from FirstBand to LastBand. It looks at Impedance, Efficiency, Lw, DirQ and Sensitivity, and at every BalloonData entry over kPlots and kPoints, using std::isfinite. That needs the cmath include. It runs after the band-range test so the range stays the first thing checked. On failure it returns a FileError with line 0 and the message "the source holds a value that is not a finite number". A test should pin down three things: a NaN in a single balloon point at the last band is refused, an infinite sensitivity is refused, and an all-finite source still saves and reads back.